On the telephone system integration page, a group whose integration patterns, SMDI patterns or SMDI port value is not a valid Tcl list gets read as if it were empty or partial. Saving the page can then overwrite that server value with something other than what the server holds. The page should mark such values as unreadable and refuse to edit them. They must go back to the server exactly as they came, so a malformed value is never silently lost.

Right now readServerValues passes the pattern lists and the SMDI port through CTclList().SplitList with an out-parameter. Text that is not a list just gives an empty or odd result, and ToServerValues then writes whatever the record holds. The fix is for loadPatterns to return false when the optional form of SplitList returns nothing, and to treat the port the same way. Each value that fails to parse gets its index added to a new unreadableValues list on IntegrationGroupRecord. ToServerValues copies serverValues back for those indices last, after the untouched-value restore, so they win whatever the page has edited. I want the page to be able to ask about each value. So IsValueReadable goes in the header, and the ServerValue enum moves out of the anonymous namespace into IntegrationValues so that callers can name IntegrationPatterns and the rest.

Records compare with a defaulted operator==, so the new member takes part in equality. The fuzz helper pageFields must clear it like the other server-side fields. The fuzz test should pin down the key case: set patterns and the port name on a record, and every unreadable index still writes back the original value. The page also needs to report the first unreadable value it finds, and to block adding or removing groups while the group list itself is not a list.